The source does not follow one formatting style. Some lines run past the column limit, some functions are written on a single line, and some switch cases are written inline. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this file, captionFor builds the whole caption in one long return expression: the index plus one, a colon, then either ProgramName or ProgramContent depending on whether ProgramStyle is TText1. That line runs past the column limit the rest of the project is being held to. OpenData_AddToList is a one-line body that only forwards to append. The same patterns show up in the engine, in the path helpers and in the tests, so the cause is probably a formatter configuration that none of the code has been run through yet. I will run the formatter across the sources rather than edit each spot by hand.

The changes are whitespace and line breaks only. The ternary keeps its parentheses and operand order, so the caption text stays exactly the same. No logic changes. A test does not need new assertions. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to change.